The installer has its own dialogs interface for message boxes and the folder chooser, separate from the program's Dialogs interface. The two should be one interface, so the installer and the program share the real boxes and the scripted test doubles. That way the tests cover both the same way.

Today the Dialogs interface offers message boxes with buttons and answers, plus an input box, and QtDialogs implements both. The installer uses a separate InstallerDialogs. Its message returns nothing and has no buttons, and it also has chooseFolder. To merge them, Dialogs needs a folder dialog. I'll add a pure virtual chooseFolder(parent, startFolder). It returns the chosen folder, or an empty text when the user cancels. QtDialogs implements it with QFileDialog::getExistingDirectory, limited to directories. The header comment now mentions the installer and the folder dialog.

Because the method is pure, every Dialogs subclass breaks until it gets it. The program's scripted doubles should record the dialog with its start folder and return empty, since the program never asks for a folder. The installer's doubles now derive from Dialogs. They must answer Ok, record the buttons, and either note or throw on unexpected input boxes. Tests should check that installer boxes offer only Ok and that no input box appears. The installer's main switches to QtDialogs.